On Windows with the native style, the month calendar cuts off its last week row. The same happens on any platform when a larger font is used. The header and all six week rows should always fit inside the calendar's grid, whatever row height the style asks for, so users can see and pick every day of the month.

MonthCalendar is a QCalendarWidget subclass. Its constructor sets text formats and the date range, creates the today line and wires navigation. It never touches the headers of the internal table view, "qt_calendar_calendarview". That grid shares its height among the header row and six week rows. But the vertical and horizontal headers keep their minimum section size, which comes from the style and font. When Windows' native style, or a bigger font, pushes that minimum above each row's share, the rows overflow and the last week is clipped.

The fix is to set the minimum section size to 0 on both headers, so each row can shrink to its share of the grid. Picking a smaller font or a fixed widget size would only treat one case. I find the grid with findChild by its object name and return quietly if it is missing, since that name belongs to Qt's internals. I call this right after setDateRange and declare a private helper in the header. A test should set a 14-point font, open the form, and check that the model has seven rows, that the last row's position plus its height stays within the viewport height, and that the row height is still greater than zero.